The strip-encode tests and the metadata-write tests no longer match what the project's formatter produces, so every formatting run or format check flags them. They should read exactly as the formatter would lay them out, with no change to what the tests check.

The "strips encoded ahead" test loops over a braced list of Case values, one per line. The formatter packs braced-list entries together when they fit within the column limit. So it wants "all taken" and "bands across strips" on a single line. The entries that follow probably stay apart because trailing comments, such as the one after "with a profile", force line breaks. The metadata-write test has the opposite problem: its for-range list and its std::equal assertion run past the limit, so they need breaking in the formatter's style.

I could keep one case per line by fencing the list off from the formatter. But that adds noise and an exception to maintain, so I will simply accept the formatter's layout in both files. Every Case keeps the same name, strip height, quality, profile flag, changed row and expected row count. The trace messages stay the same too, so behaviour does not change. The check is that both tests still build and pass unchanged, and that a formatting run leaves the files untouched.